Two source files each carry their own small class that owns a file descriptor and closes it: the safe-write code has `Descriptor`, and the single-instance socket code has `Fd`. They do the same job with slightly different features. The goal is one shared owner type that both use, so the closing behaviour stays the same in both places.

The safe-write file defines `Descriptor` locally. It is move-only, offers `get`, `valid` and `reset`, and has a `close()` that reports whether `::close` succeeded, because some file systems report a failed write only at close. The socket code has `Fd`, which forbids copying and has `release()` but no moves, no `valid()` and no checked close. I'll move `Descriptor` into a shared header, include it in both files and delete the local copies. Nothing else in the safe-write file should need to change.

The shared type has to be a superset of both classes: move support, the checked `close()`, and `release()` (the socket code probably uses it when it hands a descriptor to `Listener` or `Caller`). In the socket file, `fd.get() < 0` checks become `!fd.valid()`, and the `Caller` and `Listener` members change type. Tests should check that the descriptor is closed when it leaves scope, that a move transfers ownership, that `release` leaves nothing to close, and that `close()` reports failure.